The polynomial tool's conversion and entry-check code needs the same error wording that the data-set grids show: the ±1E+99 floating-point range message, the "|Q| must exceed 1E-100" message and the "multiplicity must be 0 .. 5" message. Today these texts exist only inside functions that show the message box straight away. So other code cannot get the text to pass on or compare against, and it would have to copy the strings. The goal is a single source for each text, with the existing grid error boxes looking and behaving exactly as before.

Right now fehler_gleitkomma_1e99, fehler_konstante_q and fehler_vielfachheit each build their text inline and hand it directly to meldung_fehler. The first one goes through eingabe_bereich_text with the fixed range phrase. The other two pass literal strings, including the \r\r line breaks. Any caller that only wants the wording has no way to get it. The polynomial kernel probably needs it to report or record the same errors that a grid cell would raise, and it already includes this module's header for the grids' error texts.

I will pull each text out into a function that returns a std::string: text_gleitkomma_1e99(t), text_konstante_q() and text_vielfachheit(). The three fehler_ functions then become one-liners that pass the result on to meldung_fehler. That keeps every existing call site working and the behaviour unchanged. I could have given the kernel its own copies of the strings, but two copies can drift apart, and the window tests compare the box texts character for character. fehler_gleitkomma_360 and the integer-range helpers stay as they are, because nothing needs their text on its own. The header needs declarations for the new functions, and the kernel then calls them.

The strings must stay byte-identical, including the double spaces, the "FÜR"/"ZULÄSSIG" umlauts and the trailing \r\r, since the tests compare box_q and box_viel exactly and check that the 1E+99 message starts with "IHRE LETZTE EINGABE  >". A test should pin down that each text_ function returns exactly the string that the matching fehler_ function shows.